Recovery after an interrupted commit can leave a stray file behind. A rename that moves a file's way back to the name its journal records may reach the disk as two separate steps. After a crash, the same file can then sit under both its first name and its journal name. Undo restores the target from the journal name but leaves the first name in the folder. Recovery should clean up that leftover copy too, and only when it really is the recorded way back.

In undo_entry, restore_target puts the target back from whichever path way_back points at, and then only the staged file is removed through remove_if_recorded. When way_back is the backup name, I assume the rename from the pending name has finished. But a rename's two halves can reach the disk apart, so the pending name may still be there holding the same bytes. Nothing removes it. My fix is to call remove_if_recorded on pending, with entry.way_back and entry.way_back_sha256, right after a successful restore and only in the backup case. Checking against the recorded identity and digest means a file under that name that is not our way back stays untouched, so I don't need a separate comparison. I run it only when restore returned 0, so a failed restore keeps every copy we might still need. The staged cleanup still runs either way, and the first error is still the one returned. I still need to check how remove_if_recorded behaves when pending is simply absent, which is the usual case. It must not report that as an error.

While I'm in this file I'll rewrite journal_text to append the optional origin and digest fields one at a time instead of using one long ternary chain. The output must stay byte-identical. A test should fake the half-done rename by putting the way back under both names, run recovery, and check that the target is restored and pending is gone. A second case should leave a different file under the pending name and check it survives. A journal round-trip check should pin the unchanged text format.